When a message listing in the message browser fails partway, the rows the user was looking at can vanish or go stale with no warning. The window should keep the rows it last knew, say plainly that what it shows may be out of date, and recover correctly when a change's reply is lost.

The view needs to know what the main pane shows right now so it can compare that with a fresh listing or keep it when a listing fails. That is what its planned rowsOfListing and keepRowsLastKnown will be built on. The tree widget already keeps rows by id in m_rowsById for findMessageItem. But a hash has no order, and the view needs the rows in the list's order. So I will add a const shownMessages() that walks the top-level items in order. Each row's server copy comes from base(), through AsRow.

I skip any top-level item that AsRow does not turn into a MessageTreeWidgetItem, so placeholder or other items are ignored. I reserve space for topLevelItemCount() up front. Returning base() and not an edited state matters: the caller wants the server's record, not unsaved permission ticks. A test should check that order is kept, that non-row items are skipped, and that a row with unsaved edits still reports its base copy.